When the window closes, the ID table is written to the master with no visible feedback. The progress window can only say that slaves are being searched. During the write it should instead tell the technician what is happening and warn them not to unplug the USB cable.

Right now TfmMsg's constructor hard-codes the search text ("Searching slaves and verifies already configured data…") into Memo1. Every time the progress window appears it shows that text. The main window now needs a second occasion, writing the ID table when the window closes, and it needs different words there. So the text has to be chosen by whoever shows the window, not fixed when it is built. I'll move the search text into a named constant, add a second one for writing, and declare both extern in the header so the main window's ShowProgressWindow can set Memo1 from either.

The constructor keeps setting SearchExplanation, so a window shown before anyone sets a text still reads as it does today. I'm not adding a setter on TfmMsg, since Memo1 is already reached directly from outside. The write text is two lines, like the search text, so it should fit the memo's fixed size with no wrapping. That's worth checking on screen. A test should confirm that after a write the next search shows the search text again.